A few desktop habits are missing from the main window.

F10 does not open the menu bar from the window. It should open the File menu with its menu-bar entry active.

Open Recent records every selection, even a file that could not be read. An entry whose files have gone away also stays in the list after it fails. The list should keep only selections that actually opened, and a failed entry should drop out and show the read error.

The open dialogs should start in the folder of the file opened last, not in a fixed place.

These tests sit in the desktop-habits test class next to the Open Recent numbering tests. Today I expect the window adds to the recent list as soon as a selection is requested. That would be why opening a missing path still leaves an entry. A stale entry that fails on trigger probably stays in the menu too. The open dialogs, the capture dialog and the server-log dialog, are probably asked with no starting folder at all. The dialogs fake the test uses records that folder in `openFolders`. F10 likely does nothing because nothing maps it to the menu bar on this platform style.

The fix I prefer is to record a selection in Open Recent only once loading it succeeds, and to remove the entry when triggering it fails. Pruning at menu-build time by checking whether the files exist would miss unreadable files, and it would hide an entry that could come back. Remembering the last folder should come from the same success path, so a failed open does not move the dialogs somewhere useless. Before anything has opened, the folder handed to the dialogs is an empty string. Both the File > Open dialog and the server-log dialog should get the remembered folder.

For F10 I want the File menu to pop up and the menu bar's active action to be the File menu's action. The test must show the window and make it active first, then send Escape afterwards so later tests are not disturbed. The recent-list test must check three things. A missing file is never listed. After deleting `a` and triggering its entry (index 1, behind `b`), the status shows "could not be read: No such file or directory" and only `b` remains. The folder test needs a subfolder, so the remembered value is clearly the parent of the last opened file and not the test folder.